When `kestrova-cli --ping` is given a host from the settings file that cannot be resolved, the error is a bare socket error number with no text. Users cannot tell that the host name was the problem. The message should name the host and say that it could not be found.

Today a name the resolver rejects reaches the CLI as an EIdSocketError, and its message is just "Socket Error # N" followed by a line break. The CLI test therefore only checks that the "kestrova-cli: " prefix and the host string appear somewhere in stderr. I am adding a lookup-specific error that carries the host and gives readable text for the four lookup failures. It has to remain an EIdSocketError of the same number, so existing catch sites keep working. Other errors, such as no buffer space, should pass through unchanged and not be reported as a bad name.

The old test name "no such host!.invalid" relies on characters that some resolvers may send off to a server anyway. I am switching to an empty label, "no such host..invalid", because no query can be built for it and it fails locally. The test should then pin down the exact stderr: the prefix, the quoted host and "could not be found.", exit status 1, and empty stdout. The client and stack tests need the same change of host name.